The checker's answer on standard output (findings, usage help, or the key list) can be lost without anyone knowing. If the disk is full or the reader closes the pipe early, the tool still exits 0 or 1 as though it had answered. A closed pipe may instead kill the process with no message at all. Scripts that rely on the exit status then act on output they never got. When standard output cannot be written in full, the tool should say so on standard error and exit with status 2, the same as any other fatal error.

Right now every write goes through write_out, which calls fwrite and fflush and ignores what both return. After printing, run returns 0 for help and keys, and exit_status_of(all) for findings. A short write or a failed flush is therefore invisible. When the reader of a pipe goes away, the default SIGPIPE action ends the process before any handler runs. So neither the caller nor the user learns that the answer was cut off.

I want standard output to be written through a separate path that checks the result. If fwrite reports fewer bytes than the text holds, I record errno at that moment. If fwrite succeeded but fflush fails, I take errno from the flush instead. I only overwrite the error when the write itself was whole, so the first cause is the one reported. On failure I throw a FatalError whose text is "standard output: " followed by strerror. That sends it to the existing fatal path, which prints "Fatal error: exception …" to stderr and returns 2.

That path is currently written inline in the std::exception handler. I pull it into a small fatal helper and add a FatalError catch ahead of it that passes e.message. FatalError exposes its text as a message field, and it may not reach the std::exception handler at all, so catching it by name is the straightforward route. Writes to stderr stay unchecked through write_out, because there is nowhere left to report a failure of stderr itself. I considered checking the return value of each fwrite at every call site, but one helper used for help, keys and findings keeps the rule in a single place.

To make a closed pipe a reported error instead of a silent death, I ignore SIGPIPE at the start of velmora_check_main. The write then fails with EPIPE and takes the same route as a full disk. While I'm in run, I move each file's findings into the combined list rather than copying them. A file can hold a very large number of findings, so the copies add up.

Tests should pin down three things. Writing findings, help or keys to a target that rejects writes, such as a full device or a pipe whose reader has already closed, should give exit status 2. The failure should print a stderr line starting with "Fatal error: exception standard output: ". And a normal run should still return exit_status_of(all).